The window's Scan button runs each threshold pass through the window's own pass runner, one full FindAreas pass at a time. It never uses the session's own scan. So the window misses whatever that scan does better, such as its worker use, and the benchmark can't show it. Scan should go through the session's scan. Tests that swap in a recording pass must still see every pass in full.

Right now ScanClick calls ScanThresholds with a callback that runs RunPass for each threshold. RunPass builds the TPassOptions from the controls and calls AreaPass_. That member always holds a lambda wrapping FindAreas, and tests replace it with a recorder. I want the normal window to call ScanSession on the session instead and let it run its own passes. To make that work I first split the option building out of RunPass into a PassOptions(threshold) helper. I then leave AreaPass_ empty by default, so it means "FindAreas". RunPass falls back to FindAreas when AreaPass_ is empty.

In ScanClick, a set AreaPass_ keeps the old per-pass path, so recording tests still see each threshold run in full. Otherwise I wrap ScanSession in one PassAboutToRun/PassDone pair so the closer-look table shows the last pass. On an exception I call PassFailed and rethrow. The threshold passed to PassOptions there is -1, since the scan picks its own thresholds. Tests should check that the fine sweep's last pass is held, and that it is shown only when it is the result. The benchmark should cover a one-worker session.